Two imports into the same map can run at once, for example two add-track commands started together or one started while another is still running. Today nothing keeps them apart. Each reads the map, checks the menu and writes its track, so one can overwrite the other's track file or leave the menu inconsistent. Only one import at a time should read and write a map, and the others should wait their turn. If an import finds, after waiting, that another import wrote a track under the same name and menu, it should refuse with a clear message and write nothing. The user can then add the track again on purpose to replace it.

Right now AddTrack and CopyTrack call MapChromosomes::Load(options.folder) first. That call both checks that the folder holds a map (that _data/chromosomes exists) and reads the chromosome table. Then they work out the menu path and the track name, check the name, and go on to convert or copy into the menu folders. Nothing stops a second process from doing the same thing in the same map between those steps. The chromosome read and the later writes to the menu and track files are not atomic with respect to another import.

So the fix is to serialise imports per map. I plan to take the map's lock, through LockMap from import/MapLock.h, after the cheap argument checks and before anything reads the map's contents or writes to it. LockMap takes an onNote callback, probably to tell the user that the import is waiting. That is why new-map gets an onNote that writes "strandelia new-map: " plus the note to err. add-track passes options.onNote through as well.

The ordering matters. The "holds no map" error should still come straight away, without waiting on a lock. So I split that check out of MapChromosomes::Load into a free function, RequireMap, and Load calls it too. AddTrack calls RequireMap early and takes the lock. Only then does it load the chromosomes, so the table it uses is the one that holds while it has the lock. CopyTrack never used the chromosomes, so it only needs RequireMap. Keeping Load before the lock would let it see a stale table.

Waiting raises a subtler problem. Suppose two imports write the same track name into the same menu. The second one would silently replace the first one's output as soon as it gets the lock. The user asked for two tracks and would end up with one, without being told. Before the lock is taken, I record the identity of every file the name could map to in that menu, one per entry of kTrackKinds, built with FileNameOf. After the lock is taken, I compare them again. If any identity differs, I throw a UserError that names the path and says nothing is written. That covers a file created, replaced, or removed while we waited. A file that already existed beforehand has an unchanged identity, so a deliberate re-add still replaces it as before. I keep this in a small class, TrackFilesBeforeLock, plus a helper, LockMapFor, that returns the unique_ptr<FileLock>. Both call sites then hold the lock for the rest of the function.

Some edge cases to keep in mind. A missing file compares as an empty optional on both sides, so it passes. The menu path is joined with "/" onto options.folder in the same way the files are placed, and that should be checked against how PlaceTrack builds paths. The lock must outlive every write, which it does because it is held in a local until the function returns.

For tests, I want to pin down a few things. A folder that is not a map still fails with the same message and does not wait. A track file that appears under the name while the import waits makes the import fail with the "was written by another import" message and leaves that file untouched. A pre-existing track under the same name is still replaced. And the chromosome table is read after the lock is taken.